The render tests still require that choosing a footage pack outside the catalogue renders exactly like choosing no pack. That behaviour should no longer be promised or checked by the render tests, because out-of-catalogue pack values are being handled differently now.

Today `PackOutsideTheCatalogueRendersAsNoPack` sets `borderTop` to 0 and `contrast` to 40, then renders once with no footage. It sets `footage` to 7, renders again, and requires both renders to return `kOfxStatOK` with identical pixels. It then sets `contrast` to 0 and expects the picture to change. That test keeps the silent fallback alive as a contract. Once out-of-catalogue indices are meant to be dealt with elsewhere, probably where the pack choice is defined or validated, the test pins behaviour we no longer want. I could rewrite it to assert the new outcome. But this file is about what reaches the picture, so I'd rather drop it here and cover the new rule closer to where pack values are handled.

Two things need checking afterwards. First, the trailing `contrast` check is the only thing in this test proving the control reaches the picture, so I need to confirm another test still covers that. Second, I need to search for any other test or render branch that relies on index 7 or a fallback to no pack.